The deleteCacheFiles command leaves some links in the cache folder behind: links to folders and dangling links survive. Clearing the cache should remove every plain file and link except hidden ones, keep real folders, and never touch what a link points to.

Today deleteCacheFiles walks the folder on its own. It skips names starting with a dot, then skips any entry for which std::filesystem::exists is false or is_directory is true. Both calls follow links, so a dangling link counts as missing and a link to a folder counts as a folder, and both stay. A link to a file does get removed, and remove drops only the link. Meanwhile doDownloadTasks has its own cleanup in deleteStaleFilesLocked, which also skips names in a keep list and hard-codes its log caller string.

Rather than patch the first loop and keep two copies, I plan to fold both into one deleteFilesLocked that takes the caller for logging, the folder and a keep list. deleteCacheFiles passes an empty list. The shared routine probably needs to judge entries by symlink_status, so links are removed whatever they point to while real folders stay. I still need to check that stale-file cleanup after a download behaves no worse this way. A test should add a folder link, a file link and a dangling link, run the command, and check that all three links are gone and the outside file still exists.